When a name is too long for a narrow place, the shortened text shows less of its start than the place has room for, so the user sees less of the name than would fit. The start before the "…" should fill the place's width, and a test should hold this.

The test ARoomKeepsWhatItCanShow builds a small room with AreaRoom(QSizeF(100, 10), metrics). It checks only two things: that ShownLines gives no more lines than the room holds, and that each shown line keeps the start and end of its source line. Nothing checks how much of the width the start uses. A start cut far short of the edge, probably because the hair count from HairsAcross undershoots what a line shows, would still pass. I am moving the count to an em past the room's width, and I am changing how an emoji weighs, so the test needs a check that would catch this shortfall.

I widen the room to 300 so that its width is clearly larger than a single em. For each shown line I take the text before UserText::Ellipsis with section(). I expect its horizontalAdvance to be at least the smaller of 300 and the whole line's advance. This covers lines short enough to show whole: they have no ellipsis, so section returns the full line, and the bound is that line's own width. The existing exact-equality check for rooms wider than the widest line stays as it is.